Both programs should refuse an entry that names card 0 on either side, such as "0", "0-3", "0-0", "00-2" or "3-0", with the same words. Cards start at 1, and a range read from 0 would take cards the user never meant.

Today one parseCardEntry turns both sides into whole numbers and refuses only when entry.first < 1. That catches "0" and "0-3". But "3-0" falls through to the "termina antes de começar" ordering message instead. The other program's parseCardEntry has no check of its own for zero that I can find, and the F7 path through RetirarCartelas refuses card < 1 only in its own "Número de cartela inválido" words. Leaving a per-parser check means the two programs keep drifting apart. So I want one shared check next to checkBothSides in the card-entry helpers. It should use wholeNumber, so that "00" counts as zero. It should leave sides that are not whole numbers to each caller's existing refusal.

Both parsers call the check right after checkBothSides, and RetirarCartelas calls it before cardNumber. The old first < 1 branch then goes away. The ordering check still covers ranges like "5-3". In the shared test table, each of "0", "0-3", "0-0", "00-2" and "3-0" should be refused by both programs. The window test should confirm that typing or F7 shows the exact message and leaves CartelasValidas.dat unchanged byte for byte.